The explanation for a title answered by its replies re-derives which rule applied by re-checking the thresholds itself. It should instead report the rule the choice actually used, so the wording cannot drift from the decision when the rules change.

In decisionText, the ANSWERED_BY_REPLIES case decides between its two wordings by re-evaluating the share test. That test is replyWords against b.replyWords, replyCover against b.replyCover, and the gap to nextReplyCover against b.replyMargin. If it fails, the text credits the many-reply-words rule. TitleChoice::choose evaluates the same share test separately when it sets byReplies. So the same rule lives in two places. Any edit to one, such as a new condition or a changed bound, would make the explanation name a rule that did not fire.

I'll have choose record its finding on the trace. It splits the share test into a named value and sets byManyReplyWords only when the share test fails and the many-words test passes. That keeps the old precedence, where share wins when both hold. The new field defaults to false and goes on the Trace beside replyWords. decisionText then just reads the flag. A test should cover three cases: both rules hold, which should give the share wording; only many-words holds, which should give the many-words wording; and only share holds.